The progress dialog's layout is off. The space it computes as needed leaves out the row of buttons, so the buttons can be clipped or crowd the bottom edge. When the dialog first opens, it also keeps whatever default size the toolkit picked, which is often too big. It should open at the size its contents need, and only a size the user picked should stay.

In requiredClientSize the base height is units(0, kButtonsTop + kMargin).y. That measures from the top only down to where the buttons start, plus a margin. Later it adds any extra height by which action_ or exit_ exceed kButtonHeight, but the nominal kButtonHeight itself is never counted. So the minimum client height is short by one button row. The fix is to add kButtonHeight into that base sum.

In layOut, the current client size is taken as the lower bound, so the dialog can only grow. Before the window is shown, GetClientSize gives the toolkit's default, and keeping it as a floor leaves the dialog at an arbitrary size. I'll treat current as zero while !IsShown(), so the required size wins on first layout. Once the dialog is visible, the user's larger size is still kept. Because current can now differ from the real size, the SetClientSize test must compare wanted against GetClientSize(), not against current. Otherwise a hidden dialog already at the right size would be resized for nothing. A test should check that the minimum height includes the buttons, that a hidden dialog ends up at exactly the required size, and that a shown, enlarged dialog is not shrunk.